Every QML-facing presenter and screen model that reads from the FocusManager carries its own copy of the same manager plumbing. FocusScreenModel, ControlPanelPresenter, MainWindowPresenter and BlockShieldPresenter each declare the manager property, hold a guarded pointer, skip a repeated assignment, disconnect from the old manager, connect to the new one, and emit the change signals. The copies already differ in small ways, and each new model would need another one. We want this handling in one shared place, so each model only states which manager signals it forwards and what it re-announces when the manager changes.

Right now FocusScreenModel::setManager returns early when the pointer is unchanged. It disconnects everything from the previous manager to this object, stores the new pointer in a QPointer, and, if the new manager is non-null, wires isRunning/isBreak/strictMode to sessionChanged. It wires the blocked apps and sites plus the YouTube Shorts, Instagram Reels and adult-site toggles to protectionChanged, and ambientSound to soundChanged. It then emits managerChanged and finally sessionChanged, protectionChanged and soundChanged. The other presenters follow the same pattern with different signal sets. The only real variation is the connection list and the final re-emits.

I'm moving the shared part into a ManagerModel base that derives from QObject. It owns the Q_PROPERTY, the QPointer, the equality guard, the disconnect, the null check and managerChanged. It calls two protected virtual hooks: follow(manager), which is called only with a non-null manager and only makes connections, and managerReplaced(), which re-emits the model's own notifications. I pick hooks over a helper that each subclass calls from its own setter, because a helper would leave the guard and the null check duplicated. The base must call follow only after storing the pointer and only when it is non-null. It should still call managerReplaced when the manager becomes null, so bindings re-read their defaults, as they do today. A null manager also means no connections and no crash.

Each header drops its manager property, accessors, managerChanged signal and m_manager. It includes ManagerModel.h and overrides the two hooks. Whether QML and the code in the .cpp files that read m_manager still compile against the base accessor needs checking. A test should set a manager and confirm that each forwarded signal fires once. It should swap managers and confirm the old one no longer triggers anything, and check that setting the same manager twice emits nothing.